The month calendar's drawing code fetches everything it shows through process-wide instances: settings, the note cache, the reminder store, the special-event list, the weather feeds and the theme. As a result a calendar cannot be built against a chosen set of stores, and tests cannot give it their own data. Forecasts have a second problem. Each day cell reads the live weather feed separately, so a weather update that arrives partway through a paint can leave days on one screen showing different forecasts. The calendar should be handed the application's stores, and every shown day should take its forecast from the same weather answer until that answer is dropped.

Today CalendarControl's constructor calls SettingsStore::Instance() for the Forecast and Reminders flags. SetMonth goes to NoteCache::Instance(), ApplyTheme to Theme::Instance(), and UpdatePopup reads PopupFontSize from the settings singleton. The day-data helpers NoteFor, ReminderLinesFor, HasRemindersOn and EventFor are static and reach for NoteCache, ReminderStore and SpecialEventList on their own. The reminder helpers also guard with ReminderStore::Exists(). ForecastFor asks WeatherFeeds::Held() for a pointer and then queries feeds->Daily() directly, once for every day it has not cached.

The fix I want is to pass the stores in, not to add more singleton lookups. Other windows such as DeskletWindow are moving to take an AppContext, so CalendarControl should take one as well. It will keep references to the settings, notes, reminders, special events, weather and theme. The day helpers then become const member functions. Their callers in the view, in printing and in the benchmark will need updating, because these are no longer static calls. Settings reads switch from section, key and default strings to the typed setting keys. I still need to check that kCalendarForecast, kCalendarReminders and kPopupFontSize carry the old defaults of 1, 1 and 10, so that an empty settings file behaves as before.

The forecast inconsistency comes from reading live state per cell. The m_forecasts cache does not help on the first paint. A weather answer replaced between two cells' lookups gives a mixed month, and that paint fills the cache with the mix. I will take one DailyForecast::Reading the first time any day needs it and hold it in an optional. All later lookups read from that reading. DropForecasts becomes the single point that clears both the reading and the per-day cache. It is now out of line, and SetToday and ApplyTheme call it in place of clearing m_forecasts by hand. ForecastFor is const, so the held reading has to be mutable, as m_forecasts already is. The check that offset is not negative and the Has(offset) test stay the same; only their source changes.

Dropping the Exists() and Held() guards assumes that the context always owns live reminder and weather objects. That probably holds once the context is built at startup, but it needs a look at how the context is assembled and torn down. A calendar outliving its stores would now hold dangling references, where before it would have got a null check.

The local Color helper goes too, in favour of the shared theme colour conversion with an invalid QColor as the fallback. That keeps the meaning that a theme item set to kNoColor is not drawn. I must confirm that the shared conversion uses the same byte order as the old helper, with red in the low byte and blue in the third. Otherwise every themed colour shifts.

Tests should build a calendar on their own context and stores and check that notes, reminders and events come from those stores. The key test paints through a recording paint device whose text callback replaces the weather answer in the middle of a paint. Every forecast drawn in that paint should still come from the earlier answer, and only after DropForecasts should the next paint show the new one. It is also worth pinning down that a theme colour marked as none stays invalid, and that the popup font size still follows its setting.